The TLS filter's source file has grown into three jobs at once. Beside the filter itself, it holds the process-wide cache of TLS contexts and resumable sessions, and it holds the code that turns a server certificate's names into printable text for status messages. That makes the filter hard to read, and neither of the other two pieces can be reused or tested on its own. I want each concern in its own place, with the filter only using them, and with no change to how connections verify, resume sessions or report errors.

Right now the filter source carries, inside its anonymous namespace, three helpers beside the buffer constants. LastErrorText reads and clears OpenSSL's last error and falls back to "the server's answer was not TLS" when the code is zero. CertificateNames collects a certificate's DNS and IP subject-alternative names, or its common name when there are none. It replaces bytes outside 0x21–0x7e with '?', cuts each name at 255 characters, lists at most 8, and adds "and N more". SharedTls is a never-destroyed singleton that keeps one SSL_CTX per trust choice and the newest session per server key. The pull toward splitting is plain: a large share of this file is not the filter at all.

The naive move is to lift the code into headers and include them. The catch is the anonymous namespace. If SharedTls stays in an unnamed namespace inside a header, every translation unit that includes it gets its own class, its own Instance() and its own KeyIndex(). The filter would still work, but any other user would see a separate cache and a different ex-data index. That quietly defeats sharing, and a session stored through one index would never be found through the other. So the moved pieces have to get proper linkage. They can be declared in headers and defined once in their own sources, or made inline members whose function-local statics are shared across units. I lean toward declarations in headers with definitions in separate sources. That keeps the cache's standard headers and arpa/inet.h out of the filter.

LastErrorText is probably still needed by the filter for handshake failures, and SharedTls::Context uses it too. So it has to sit somewhere both can reach. The shared-TLS header is the natural home, or a small internal declaration next to it. I need to check every call site in the filter once the helpers are gone from its namespace, including the uses of CertificateNames, Session and KeyIndex. The project's internal header style (address_literal.hpp) suggests these become internal headers rather than public ones. They also need adding to the build's source list.

The behaviour has to stay the same in several places. The context key is the CA path plus a newline and the file's current bytes, so a changed file yields a new context. An empty path means the system store. TLS 1.2 stays the minimum. Client-side caching stays on with OpenSSL's internal store off. OnNewSession keeps storing a duplicate, and only when the ex-data key is set and verification passed. Session() keeps dropping entries that are no longer resumable. The never-destroyed singleton has to stay that way, because filters may outlive statics.

With the includes, the filter should keep only what it still uses: the OpenSSL headers, algorithm, array and utility. fstream, iterator, map and mutex go with the cache, and arpa/inet.h and vector go with the name formatting. If anything left in the filter still uses one of them, the compiler will say so.

Separating the pieces is worth it mostly because it makes them testable. For CertificateNames, tests should pin the CN fallback when no SAN entries exist, IPv4 and IPv6 formatting, skipping of IP entries that are neither 4 nor 16 bytes, '?' replacement, the 255-character cut, and the "and N more" suffix past 8 names. For the shared cache, tests should cover the same context for the same path and unchanged contents, a new context after the file changes, and the error text for an unreadable CA file. They should also check that a non-resumable stored session is dropped rather than returned. The existing filter tests should pass unchanged.